The hive reader does not read files the way the registry editor imports them. A section for a deep key such as `[HKEY_LOCAL_MACHINE\A\B]` yields only that key. Its parents are missing unless the file has sections for them, so removing the key, or walking the tree, behaves differently than on Windows. A path with an empty name in it, such as two backslashes in a row or one at the end, is silently taken as a key. When a file is refused, the message names the file but not the line, which makes hand-edited hives hard to fix.

Today `parse` treats each section's path as one opaque string. It strips the hive name and one leading backslash, rejects only a path that does not start with a backslash or is a lone backslash, folds the rest, and uses it as one key in `keyAt`. Nothing below that level is looked at. `[HKEY_LOCAL_MACHINE\A\B]` therefore gives a hive holding `A\B` with no `A`. `A\\B`, or `A\` with a trailing backslash, becomes a key whose stored path holds an empty component. The editor makes every ancestor exist when it imports a key, and anything that removes a key and expects its parents to remain will see a different tree from the one Windows would have. Every failure also returns a bare `nullopt`, so the caller can only say the file is not in the format.

I will walk the path one level at a time from the top. For each component I build the path so far, look its folded form up in `keyAt`, and add a key without values if it is new. I then continue from the spelling the hive already stores, `hive[slot->second].path`. That covers two cases. An implicit parent sits before the first key below it. A later section written in different case, such as `software\X` after `SOFTWARE`, lands under the spelling that came first. A later section for a parent that was made implicitly finds it in `keyAt` and adds its values in place, so parents are never duplicated. An empty component is refused at once, which covers a doubled backslash and a trailing one. The bare hive section, an empty path, keeps its own path: it maps to the empty folded key.

The other way would be to keep parsing flat and add the missing parents later, in the writer or in the store. That would let `parse` keep returning something that is not the tree the editor builds. Every consumer would then need to repeat the fix, and key order would no longer follow the order in which keys are first named. Doing it at parse time keeps the rule in one place. The writer already sorts into tree order.

For diagnostics, `parse` gains an optional `stoppedAt` out-parameter. I count lines as they are split off, before blank and comment lines are skipped, so the number is a real line in the file. A small lambda records the number and returns `nullopt`, and every refusal goes through it. When the header never appears, I report the line after the last one, so empty text reports 1. The reader that builds "not a hive file in the registry editor's format" should append ", line N". I also tighten `quote` and `unquote`. They now copy each run of ordinary characters with `find_first_of` instead of one character at a time. The escape rules stay the same: only `\\` and `\"` are accepted.

A round-trip test must change. A key whose name contains ` \ ` now implies a parent named `A "quoted" `, so the expected text gains that section and the indices shift by one. The rejection test should pair each bad text with the line it stops at. It should add an empty path component, a trailing backslash, and comment-only input with no header.

Other tests should show that a hive with only a deep section has all its parents, and that a later section for an implicit parent fills that parent rather than adding another. They should also check that mixed-case sections under a known key take its spelling. At the store level, unregistering a key whose parents have no sections of their own should remove the key, keep the parents, and succeed.